When a kavSet tag has no variable before its "=", the checker reports a syntax error on the variable and then says "=" is missing, even though the "=" is right there. It also never checks the value. A quoted value written without its "=" can produce extra, confusing errors. The checker should report one clear "Missing variable in kavSet" problem and still check the value.

Right now CheckSetTag takes the first word as the variable name and runs IsVariableForm on it. It then reads the next token with scan.Next and expects "=". With something like kavSet = value, the "=" itself becomes the name. That gives a variable syntax error. The real value is then read where the "=" should be, so "No = in kavSet" is reported and the function returns without ever looking at the value. I will first test whether the word is the "=" operator. If it is, I report the missing variable and go on to the normal value check. Otherwise the old path stays as it is, with its messages unchanged.

On that old path I will read the token after the name with scan.Item instead of scan.Next. That way a quoted value written without "=" is read as one token, as CheckKeywordTag now does for keywords, and the quote probably no longer causes follow-on errors. Tests should pin down these cases:
- kavSet = value gives only the missing-variable message plus whatever the value check reports.
- kavSet name "quoted value" gives a single "No =" message.
- A correct name = value still passes.
- A missing "=" at the end of the tag still says "Missing keyword =".